Several of the QXFS sources are wrapped in ways a formatter would not produce. Some continuation lines carry the wrong indentation, and some calls break earlier than the line limit needs. This matters because the next automated format pass creates noisy churn, and reviewers end up seeing layout changes mixed in with real ones. The wanted outcome is that these files match the project's formatter style with no change in behaviour.

The header declares the metadata overload of addNodeCache split after parentID, with now and service on the next line. The line limit leaves room for now on the first line, so the formatter would break it differently. The same drift shows up in the implementation files. In QXFSApp::init, the HBVFSRPC__new call and the QXFSNodeStatic constructions are wrapped awkwardly. Continuation lines of brlog calls are indented two spaces too far, probably left over from an earlier rename from a longer macro. The getifc condition and the HBMemStream__new flags would each fit on fewer lines.

I'll run the formatter over these files instead of fixing lines by hand, so the result is exactly what later runs will reproduce. Only whitespace and line breaks change. Tokens, argument order and log strings stay as they are, so behaviour can't shift. No new test is needed. It's enough that the build still passes and that a second formatter run leaves these files unchanged.